For a firmware simulator, the hardware info page has no meaningful "Firmware Version". A simulated key has no USB release number, so the page shows whatever placeholder the device record carries. That hides the version the simulator actually reports. The page should instead show the version the simulator states in its CTAPHID INIT reply, written as four hex digits the way a release number reads. Real keys should keep showing their USB release number.

Today buildHardwarePage fills the "Firmware Version" row straight from device.versionText. For a real HID key that is the USB release number. A simulator has no release number, so the row is empty or a placeholder. The device version a simulator does report comes back in its CTAPHID_INIT reply as major and minor bytes. ShowDeviceInfo already has the session, and the session keeps those INIT facts. My plan is to mark simulated interfaces with a flag on the interface info. buildHardwarePage will then take the optional INIT facts alongside the other inputs. When the device is simulated and INIT facts exist, the row reads hex4 of major shifted left eight bits OR minor. Otherwise it falls back to versionText. I keep real keys on the release number because that is what the USB descriptor states and what users compare against. If INIT never succeeded, the fallback avoids inventing a value. The header declaration of buildHardwarePage has to change as well, and every other caller needs checking.

For the test, I extend the loopback virtual-key case with a profile whose firmwareMajor is 5 and firmwareMinor is 0x1A. It runs ShowDeviceInfo and checks that row 3 is labelled "Firmware Version" and holds "051A". That pins both the byte order and the zero padding.